In this dialog, typing a currency name into the editable currency combo triggers the lookup on every keystroke. So a partial name like "E" or "EU" pops up the unknown-currency prompt before the user finishes typing. The lookup should run only once the typed name is complete.

Right now cbhbzlChange is wired to the line edit's textEdited signal, so each key press runs the lookup. A half-typed name won't match, and the user gets the "查无此货币名,请重新录入！" prompt mid-word, probably again and again. Selecting from the list via textActivated is fine and should stay as it is. I'll switch the line edit hookup to editingFinished, which fires on Return or when focus leaves.

editingFinished also fires when focus merely passes through without any edit. Also, after textActivated has already handled a pick, leaving the field could trigger a second lookup. To avoid both, I'll check isModified on the line edit and clear the flag before calling cbhbzlChange, so each real edit is looked up once.

The test should show that an unknown name typed in as edit text yields exactly one prompt and leaves ehbhl at its previous value.